The hidden island is meant to stay out of the way while a full-screen window is in front where it sits. Today the watch trusts the window the manager calls active. With focus on a window on another monitor while a full-screen video plays on the island's screen, the island can show over the video. With a full-screen window focused while another window is on top at the island's place, it can hide when it should not. What counts should be the topmost window over the island's area, as the user sees it. When the island moves to another screen, what covers its new place should be followed and reported.

Right now `look` reads `_NET_ACTIVE_WINDOW` from the root. If the manager names a window, that window becomes the front one and `named_` is set. Only when nothing is named does `frontmost()` search the stacking order, or the root's children where there is no stacking list (`unlisted_`). Then `keepsTopCentre` gets `named_`, and a window that covers the whole screen is treated as full screen only when nothing was named. Focus and stacking are separate things, though. The active window may sit on another monitor, or lie beneath a window that was raised without focus, so the answer describes the wrong window.

The fix is to always work from the manager's stacking list, bottom to top, and pick the topmost window there that lies over the area. The active window still matters in one case: if the manager names it but leaves it out of the list, it is taken for the top. Only where the manager offers neither do the root's own children decide. So `frontmost` takes the stack as an argument instead of working it out alone. It returns the window together with the event mask this connection already hears from it. That mask is read before the window's facts, so a change that lands between the two reads is not missed. I will send both property requests before waiting on either reply, so the extra read costs no second round trip. I considered keeping the active-first path and adding a check on whether the window covers the area, but that fails whenever some other window is raised above the focused one. The stacking order is what the user actually sees.

`named_` changes meaning and becomes `known_`. The front window's state is known when the manager names it or lists it. It is unknown for a manager's frame window or when no manager is running. `keepsTopCentre` takes `known` in place of `named`: an unknown window that covers the whole screen is still taken for full screen, because a maximized window keeps a title bar or panel beside it. `unlisted_` goes away. `rootChildren_` now means that root children are heard because no manager reports on them at all.

There are several edge cases. The watch has to listen to the stacking list, the active window, and the front window's state, size and mapping. A destroyed window has to be forgotten immediately, since the server hands its id to the next program and we would otherwise misread a stranger's state. Our own windows must still be skipped. The vector include is needed for the stack.

`follow` also changes. When it is already following and is given a new screen or area, it used to re-look synchronously and return the result without calling `changed`. The caller may be partway through its own change, such as moving to a new primary screen. So in that case I store the new area, schedule `lookLater`, and return the current `covered_`. The result then arrives through `changed` from the event loop. The header comment should say that `changed` fires for every later change, including a new area.

For tests, a screen change to a new primary should leave the watch following the island's new hidden area, which is 184 by 32, centred just below the new screen's panel. At the unit level, `keepsTopCentre` with `known` false should accept a whole-screen window, and with `known` true it should require the full-screen state.